When the console history file is over its size bound, start-up cannot read it, yet shut-down handles it as if there were nothing amiss: the session's summary in the log can report it as saved, or it may be overwritten with only this session's commands. The file should instead be left exactly as it was, and the log should name it, say why it was not written, and list it as "not written", apart from what was saved. The player then knows their history was kept but not updated.

At shut-down each of the files a session leaves behind, "Config.ini", the bindings and the console history, is written back, and one log line sums up what was saved and what could not be. The save helpers answer with a bool. For the bindings, true means "written, or there were no bindings read to write back", so a file that start-up never read is counted as saved. For a console history that could not be read because it is over RConsole's bound, that outcome is wrong, and so would be writing the session's commands over the file. I need a third outcome beside saved and failed: not written. Each save should return it, and the summary should list such files separately, as in "the console history not written (the configuration and the bindings saved)". A separate line should name the path and say it could not be read at start-up.

This case is not a failure in the same sense as a write error, so folding it into "could not be saved" would mislead. Leaving it silent would hide the fact that the session's commands are lost. ReportFailure probably goes to the public interface so the console side can use the same immediate logging.

The test extends the shut-down test. It clears the directories that made the earlier saves fail, then writes a history of kMaxHistoryFileSize + 1 bytes, one byte past the bound, and runs a session in a child that submits "listsections", so there is a command that could have been appended. It checks that the file's bytes are unchanged, that the log holds the "was not written: it could not be read at start-up" line for ConsoleMemory.txt, and that the summary line reads exactly as planned. The test needs the console header for the constant.